The year sheet and the period sheet each carry their own copy of the code that lays out one row of months: weekday names in both columns, weekend names in an order that matters when the columns overlap, then each month at its offset. Only the year copy explains why the weekend order is what it is. Two copies of subtle ordering logic will drift apart, and a fix to one will miss the other. I want a single definition of how a row of months is drawn, used by both sheets, with the placed output of both unchanged.

Today yearPlan loops over the canvases of its single page. For each canvas it builds a CanvasPlanner from days.Chisla and days.sizeCheck, places weekday names at column 0 and at g.rightColumn, then places weekend names in both columns. It does the right column first when g.rightColumn is positive and the left column first otherwise, because overlapping writes must resolve the same way the pixel-by-pixel drawing did. After that it walks l from 0 to g.monthsPerRow, works out M = k * monthsPerRow + l + 1, skips anything outside 1 to 12, and places yearMonth(days, M) at leftOffset + l * monthWidth, with digitsX for every month after the first. Further down, the period code has monthRow, which does the same steps over a ready vector of PlanMonth but without the comment, and it takes a PeriodDays.

The two bodies are the same apart from how the months are chosen. The only thing stopping yearPlan from calling monthRow is the PeriodDays parameter, because yearPlan has a PlanDays. monthRow only reads Chisla and sizeCheck from it, so I will have it take those two values directly instead of the whole struct. Then both callers fit, and the helper does not depend on either days type. The other way would be to build a PeriodDays inside yearPlan, or to template monthRow on the days type. Both keep the coupling for no gain. I will move monthRow above yearPlan, keep the explanatory comment on the weekend order there, and change the periodPlan call site to pass days.Chisla and days.sizeCheck.

In yearPlan I then collect the months for row k as M running from k * monthsPerRow + 1 up to std::min(12, (k + 1) * monthsPerRow), and hand that vector over. I need to make sure std::min is reachable, probably through <algorithm>, which still needs a look at the includes.

The equivalence has to hold exactly, so I check the indexing. In the old loop, l is both the position used for the x offset and the digitsX choice and the offset of M within the row. Since k and l are never negative, M is always at least 1. Only the tail of a row can be skipped, where M passes 12. So the kept months have consecutive l starting at 0, and that is exactly their index in the new vector. A partial last row, when 12 is not a multiple of monthsPerRow, is capped by the min. A canvas past the last month gets an empty vector. As before, it still gets weekday and weekend names and no months. With monthsPerRow of zero or less, the old loop placed no months and the new range is empty too.

Nothing else about the period path changes. It calls the same body it called before, only with the two fields unpacked. monthSheet is left as it is.

A test should pin down that yearPlan produces identical places for a spread of monthsPerRow values. That spread should include ones that divide 12 evenly and ones that leave a short last row. It should also cover g.rightColumn negative, zero, positive and closer than a name's width, where the weekend order shows. Alongside that, a periodPlan row case should confirm its output is unchanged after the signature change.